The game window will soon paint the pictures between ticks at the display's beat, and it will stop painting when nothing moves. So after a key press, GAME OVER no longer appears at once. The test that checks where the message sits and what colour it has should wait for the message instead of expecting it right away. Otherwise the test fails, or passes only by luck of timing.

Right now the test kills player 0, sends "x" to the game window and reads GameOverArea() straight away, on the idea that the key makes the window look at what changed at once. Once the window shows the pictures between ticks at the display's beat, the status and its message probably update only when the next picture is taken, not while the key is being handled. The area can still be empty right after SendToGameWindow returns. The test would then fail even though the window is behaving correctly.

I'll keep sending the key, since it is what prompts the next picture. Then I'll wait with QTRY_VERIFY until GameOverArea() is not empty. I won't add a fixed sleep or call the window's frame stepping myself. Polling leaves the timing to the window. I take the rect only after the wait, so the centring check near 960×540 and the gold pixel count read the message as it is finally laid out. The earlier blue-lives check does not change.